On Windows, an effect library path given from the root of the current drive (for example "\Effects\x.dll") is refused as "a relative name". The same happens to effects folders written that way. Such paths do not depend on the host's working folder, so they should be accepted and placed like absolute paths.

Today placeProgramEffectLibrary rejects any path for which platform::isAbsolutePath is false. It also drops any effects folder that fails the same test before resolving it. On Windows a path such as "\Effects\x.dll" is not absolute in that sense because it has no drive letter. But the system anchors it to the current drive's root when it resolves it, so it does not hang on the folder the host works in. The refusal message and the reason behind the check are about the working folder, so they do not fit this case. I will add a small local helper, anchored. It accepts a path that is absolute or whose first character is a path separator per platform::isPathSeparator, and it returns false for an empty string. I will use it for both the library path and the folders.

I am not widening isAbsolutePath itself, because other callers probably rely on its strict meaning, and I should check them. On POSIX, a path with a leading separator is already absolute, so nothing changes there. The anchored path is still passed to resolvedPath, which makes it concrete. A test should pin down three things. A Windows drive-root library path is placed when its folder is an allowed effects folder. A drive-root folder is counted among the folders. A plain relative name is still refused with the same message.